When a selection holds both a folder and files inside it (search results list them side by side), extracting the selection writes those files twice. With ask-to-overwrite the user gets a question about a file the same run has just written. Each file should be written once, where its folder puts it, with no question.

Right now, with esSelected and a non-empty selection, ExtractEntries passes every entry in m_Selection.Selected straight to plan.AddEntryWithAncestors. A folder pulls in everything below it, so a file that is selected too is planned a second time. The second write finds the file already on disk and raises the overwrite question, or the skip message on the command line. Repeats in the selection cause the same thing. I want to filter the list before planning rather than dedupe targets inside the plan. A filter works on entries, so it does not depend on how each folder mode lays out paths. It also keeps the folder's placement for fnRelative and fnNone. The filter drops any entry that has a selected folder above it at any depth, plus repeats, and keeps the original order.

Walking up through GetParent on a damaged index could loop or throw. So I track the folders already visited, stop the walk at such trouble, and keep the entry, letting its own extraction report the damage. The command-line test that expected "Skipped existing file" for a/b/x.txt named before A/B now has to expect no such message. A new engine test should select x, b, c and then x and b again. In every folder mode it should check that two files are written, that no question is asked, and that the layout is right.